Switching the audio codec while audio is playing should keep the sound continuous: every block the DVR sends plays once, in order, with no silent filler and no repeated block. The player test that presents close-open-mode-change as "the codec switch" should stop describing it that way.

The unit test in this file runs a close, an open and a mode change on the player before the old device's close notification and the new device's open notification arrive. It then checks that five prepared blocks sit on the new device. Its comment and name tie that sequence to the audio connection's codec switch. I am making the codec switch continue the sound instead of tearing the device down. After that, this sequence no longer describes a codec switch, and keeping the old name would mislead whoever reads it next.

The sequence itself is still worth covering, because audio switched off and on again at once, together with a coding change, still exercises the same race. So I keep the body unchanged and only reword the comment and the name, which becomes QuickReopen. The real codec-switch check belongs in an end-to-end test that plays audio into a WAV file. That test should pin down that, from the first sounding block on, no 200 ms block is silent and no block equals the one before it, across switches to adpcm and back to g726.